The header comment describing how Variant compares, does arithmetic and is constructed is wrong or vague in several places. It says mixed numbers with Single/Double/Date compare as Double, says nothing about NaN, and does not note that Boolean -1/0 makes True < False. It gives the wrong result kind for integer arithmetic involving Int64 or LongWord, is silent on unary minus and Currency overflow, and says Variant(long) picks varInteger when the value fits. Also, EVariantInvalidOpError is named for array comparison but callers cannot catch it by that name. The documentation must match the real, total-order behavior.

The comment block is the contract users read for Variant semantics, and parts of it no longer describe what I want to guarantee. For comparison it promises that anything involving Single, Double or Date is compared as Double. That loses precision against large Int64 values and leaves NaN undefined, so the order would not be total. I want to state that such pairs compare by exact binary value, and that NaN equals NaN and sorts below every other number. I also want to spell out the consequence of Boolean counting as -1/0: True is less than False. For integer arithmetic the text says the result is Integer when it fits. That is wrong to promise when either operand is Int64 or LongWord, because the result should then stay Int64. Unary minus of any integer kind needs its own sentence, and so does the overflow message "Variant overflow". Currency needs the same overflow note, and its "/" rounding should follow the Currency rule.

The Variant(long) constructor comment is the subtle one. Where long is 64 bits, int64_t is typically long, so choosing varInteger "when it fits" would make an int64_t value turn into varInteger depending on its size. That breaks the "either side is Int64" rule above. On those platforms long should always map to varInt64. Elsewhere it maps to varInteger.

The comment already names EVariantInvalidOpError for comparisons involving arrays. The exception declarations file needs that class, derived from EVariantError next to EVariantOverflowError, so it can be caught by name. I still need to check that the comparison and arithmetic code really behaves as the new text says. Tests should pin down NaN against NaN and against numbers, True < False, exact Int64-versus-Double ordering, Int64 + small Integer staying Int64, Currency overflow raising EVariantOverflowError with "Variant overflow", and the variant type of an int64_t argument.